The catalog view works out each game's status (installed, update available, downloading, failed, memory card data), but it does so only privately. Tests and other code that want the status the view would draw for a game have no way to ask the view for it. The view should offer this as a public, documented accessor, named like its other accessors.

Right now VLTCatalogView has a private Status(const VLTGame&) that builds a VLTGameStatus from VLTLibrary::isInstalled and hasUpdate, along with other fields. Facts() calls it for the selected game, and the status lambda in Scene() calls it for each game it draws. The public getters in the class, such as model(), notice(), noticeColor() and hits(), use lowerCamel names. The private helpers use upper-case names. So the plan is to move the method into the public section as status(), with a short comment that says what it reports, and drop the private declaration.

The new name runs into a local variable in Facts(), which is also called status. Inside that initializer, a bare status(...) would refer to the variable being declared, not the method. So the call there has to be this->status(*selected). Inside the Scene() lambda the name is not shadowed, because the designated field .status is not in scope in the lambda body, so a plain status(game) works. The behaviour stays exactly the same. A test should check that status() gives the same installed/update flags that the scene's status callback gives for the same game. Any other callers of Status probably also need renaming, and that still needs a look.